A cell can hold a number that is not a number (NaN) or an infinity, yet an .xlsx file has no way to store one. Today such a value is handed to the file as it is, and the cell shows something no spreadsheet shows. Text cells are also at risk: text with control characters, or text that happens to look like the file's "_xHHHH_" escapes, may not come back as typed. Saving and reopening a workbook should give back what was there. The bad number should become the usual #NUM! error, readable by other programs too.

Today the writer passes every number cell straight to worksheet_write_number, and a formula with a numeric result to worksheet_write_formula_num, whatever the double holds. For NaN or ±infinity that puts a value into the sheet XML that the format cannot express, so what another reader makes of it is unclear at best. Worksheet::Text formats numbers with QString::number(value, 'g', 15), which probably yields something like "nan" or "inf", a text no spreadsheet would show. Text cells go through worksheet_write_string unchanged, so a typed "_x0041_" probably reads back as "A". The library stores control characters in that same escaped form, so a literal escape and a real control character become indistinguishable.

The fix for numbers is to write a non-finite value as the spreadsheet's #NUM! error. libxlsxwriter has no call that writes a bare error value, so I plan to write it as a formula whose text is "#NUM!" with the cached string result "#NUM!", using worksheet_write_formula_str. I could write a blank or the text "#NUM!" instead, but a blank drops the fact that something went wrong, and text would be a different kind of cell to every reader. A formula cell whose result is not finite keeps its own formula and gets "#NUM!" as its cached result. That way the formula text survives and only the value becomes the error. Worksheet::Text needs a matching helper so that a number or formula result that is not finite shows "#NUM!" before saving as well as after. The header comment on Text should say so.

For texts, a literal "_x" sequence has to be protected before it goes into the file, most likely by escaping its leading underscore as _x005F_. Control characters are left to the library's own escaping. This belongs in a small shared helper, since the reader side probably needs the matching rule, and that still needs a look. I also need to check that the reader turns the #NUM! formula result back into what Text reports.

Several edge cases matter. Negative infinity must behave like positive infinity. A large finite value such as 1e308 must stay a plain number. Text that contains both control characters and a literal escape ("\x02_x0001_\x03") must come back whole. The same goes for back-to-back escapes with doubled underscores, "_x005F_" itself, and strings that look almost like escapes: uppercase X, too few digits, or a non-hex digit. CR, LF and tab are legal XML and must still round-trip.

The test should set NaN, +inf, -inf, a formula with an infinite result and 1e308, plus a column of tricky texts. Before saving, Text should already read "#NUM!". After writing and reading back, rows 1 to 4 should read "#NUM!", the formula should still be "A2*2", 1e308 should be exact, and every text should be identical. openpyxl should then confirm it from the outside: the formulas appear as "=#NUM!" and "=A2*2", the cached values as '#NUM!', and B4 as the literal "_x0041_".